Restoring a backup that was saved in WAL journal mode leaves -wal and -shm files lying beside the backup and turns the live database into a WAL file. That breaks the assumption that a database can be put back with no -wal file next to it. Checking a candidate file should not create anything beside it either. If a failed restore cannot put the previous database back, the user needs to be told plainly and must not lose either file. A database set aside by an earlier restore should be kept as a pre-restore backup.

Today `restore_candidate_problem` opens the file read-only. For a WAL-mode file, SQLite still creates -wal and -shm files beside it, and they stay there. `replace_database_with` copies the source into place as it is, so a WAL backup makes the live file WAL too. Its contract says a failure always leaves the database as it was, but the code has no way to report the case where putting the old file back itself fails. In that case the half-migrated new file stays in service and the old file stays under its set-aside name, and nothing takes care of it.

I'll have the check open the file through an immutable "file:" URI, so nothing is created beside it. I'll turn the staged copy into a rollback-journal database before it goes live. I'll add a `RestoreNotUndone` exception, derived from `std::runtime_error`, for the case that cannot be undone. Before a new restore starts, a file left set aside by an earlier one should be kept as a "tillhaven_backup_pre-restore_" backup in the configured folder, or in the default folder if the live file can't say which one.

Callers have to change too. The upload path should restore from the hidden temporary file and publish it under its name only on success. On `RestoreNotUndone` it should still publish the file, because that upload is what is in service now; on any other failure it should delete it. Tests should check that a WAL backup, restored either by name or by upload, leaves no -wal or -shm file and no stray temporaries in the folder. Refused and failed uploads should leave the folder's entries, hidden ones included, unchanged.